When the app's lock path turns out to be a named pipe (FIFO), the single-instance check can hang on startup, because opening a pipe for reading waits for a writer. The app should refuse such a lock path promptly and report an error, and the test suite should catch any regression where startup blocks.

The test lockPathThatIsNotARegularFileIsRefused creates various non-regular lock paths: a dangling link, a link to a file, a folder, and a FIFO made with ::mkfifo. It then asserts that SingleInstanceLock::tryLock() returns false, that heldElsewhere() is false, and that error() is non-empty. For the FIFO case this has a weakness. If tryLock() opens the path for reading without guarding against a pipe, the call blocks waiting for a writer, and the test hangs rather than failing. The lock code itself probably needs to avoid blocking on a FIFO, and that still needs a look. On the test side, I want a hang to show up as a clear failure.

I'll move FIFO creation and a watchdog into a shared helper header, fifoguard.h, so other tests can reuse them. makeFifo replaces the inline mkfifo call and the lockName encoding. returnsWithoutBlocking runs the tryLock call and reports whether it came back, presumably by writing to the pipe if the call stalls so it can unblock. I capture the result in a local set to true up front. That way a call that never assigns still fails the !locked check. The other assertions, including that nothing was created or changed through the link, stay as they are.